The folder-history editor source no longer matches the project's formatter output. Several statements run past the column limit: the folder-picker call in `BrowseWithFileDialog`, the `BrowseForFolder` lambda in the constructor, and the duplicate lookup in `AddBtnClick`. This leaves formatting noise in later edits and probably trips a format check. The file should be brought to the formatter's current style with no change in behaviour, to match the neighbouring dialog sources that are being reformatted alongside it.

Right now `BrowseWithFileDialog` passes the start folder and the `ShowDirsOnly | DontUseNativeDialog` options on one overlong line. The constructor assigns `BrowseForFolder` a one-line lambda that forwards to `BrowseWithFileDialog(this, start)`. `AddBtnClick` declares `same` and calls `m_lstBx->findItems` with `MatchExactly | MatchCaseSensitive` on a single line, which is also too wide. None of this is wrong at runtime. It just isn't what the formatter produces. Other dialog sources are being rewrapped at the same time, including a test helper and the picture/save dialog declarations, so this file should follow the same style.

I'll let the formatter decide the wrapping rather than hand-tune it. The flags move to their own argument line, the lambda body goes on its own line, and the `findItems` call breaks after the assignment. Hand-chosen breaks would just be undone on the next format run. Every token, argument and flag stays the same, so the folder dialog still shows directories only and is still non-native. An added folder still gets its trailing slash, and it is still found case-sensitively before `InsertSorted` runs. There is no new test to write. The existing history-editor test that adds a folder and checks the sorted list and current row should keep passing unchanged, which confirms nothing moved but whitespace.